The command-line `resolve` command always connects directly. A user who can reach the resolver only through a proxy has no way to tell it to use one. `resolve` should accept the same proxy options that `get` and `download` accept, and should honour them when it queries the resolver. That lets the link-only check work on networks where a proxy is required.

Right now `run_resolve` calls `resolve_share` with only the host and the GB18030-converted link, so it gets the default direct connection. The networking layer is gaining a proxy setting, and `get` and `download` are being wired to the shared proxy options and pass them along. If `resolve` is left out, it becomes the one command that ignores a proxy the user has asked for. That would look like an inexplicable failure on a network that requires one.

The fix mirrors `get`. I keep a `ProxySetting` in `ResolveOptions` and register it with the shared `add_proxy_options` helper, so flag names, help text and parsing stay identical across commands instead of being redefined here. I then pass it to `resolve_share` together with `resolve_deadline_ms`, the deadline that has to be spelled out to reach the proxy parameter. I should confirm that constant matches the default the old call relied on, so that resolve timing does not change. A test should check that `resolve` accepts the proxy flags and that, when no proxy flag is given, it still connects directly.